The check that gathers every text a user can read in a window now picks up the month names, day names and navigation captions of the date fields' calendars. Those texts come from Qt and follow the locale, as dates do; they are not the program's own text. They should be left out so the check covers only our titles, labels, captions and menu items, and does not fail on text we neither own nor translate.

readableTexts walks the root and all its child widgets, adding titles, tool tips, label and button texts and header captions. It then walks every child QAction for its text and tip. A QDateEdit builds its calendar popup lazily. Once the date field asks for calendarWidget() in its constructor, to open an empty field at the current month, the calendar probably exists from the start under the field. Its navigation buttons, month menu actions, year spin box and header cells then land in both walks. Those are Qt's locale-driven strings, so any comparison of program text trips on them.

I'll skip anything that lies inside a QCalendarWidget, judged by walking up the parent chain, for both widgets and actions. The calendar's parts sit several levels deep: month menu, navigation bar, table view. So checking only the direct parent is not enough. Matching on Qt's internal object names or class names would be fragile. Making the date field avoid creating the calendar would give up the current-month behaviour. The widget skip sits at the top of the loop body, so a calendar's table header captions drop out too. A test should put an OptionalDateEdit in a window and pin two things: no text from inside the calendar appears, and the field's own tool tip and the texts around it are still collected.